The server tool has no way for an operator to look after the database file. There is no way to take a consistent backup while the server is running, no way to put a backup back, no integrity check, and no quick summary of the version, record counts and latest orders. Every option also has to be typed on the command line each time. I want backup, restore, check and status commands. I also want an options file of "name = value" lines, where anything given on the command line still wins. Running the server day to day depends on both.

Right now ServerCommands::run builds a QCommandLineParser with an inline list of options: db, port, http-port, bind, outbox, smtp settings and so on. It processes the raw arguments, takes the first positional argument as the command, and then opens SqliteStorage on the --db file before dispatching. Every command goes through that constructor. That is fine for init, seed or serve. It is wrong for care commands, because opening storage probably creates a missing file or migrates an existing one. A backup or integrity check should look at the file exactly as it is, and should never create an empty database just because the path had a typo.

So the care commands have to be dispatched before the try block that constructs SqliteStorage. backup takes a destination and check and status take nothing. I'll route each one only when it has the right number of positional arguments, so a malformed call falls through to the existing path and its usage handling. The real work belongs in a separate OperatorCommands unit that receives the db path and the out/err streams. That keeps run a thin dispatcher and lets the unit be tested without the whole server. restore is the odd one. After copying the backup over the db path, the restored file might come from an older schema. Constructing SqliteStorage once after a successful restore brings it up to date. A failure there is reported through err and returns 1, and a non-zero code from restore itself is passed straight back. The usage text should say to stop the server before restoring. The tool can't enforce that.

For the config file I don't want to teach QCommandLineParser about files. The simplest design is to rewrite the argument list before p.process: read the "name = value" lines and insert them as options only where the command line doesn't already set them. The rewriter has to know which names take a value and which are flags, or "small = true" can't be turned into the right argument. The option list is already literal, so I'll hoist it into a named QList<QCommandLineOption> and derive the value and flag name sets from valueName().isEmpty(). Then the parser and the config reader can never drift apart. The --config option is added to that same list, so it shows up in help and passes through to the parser after the rewrite. A config error such as an unreadable file, an unknown name or a bad line prints its message and returns 2, the same as other usage errors.

Edge cases I need to keep in mind: names with aliases, like stock/items, appear in names(), so both are accepted. When a command-line option is given under one alias, the config file should probably not add it again under the other. A flag written in the config needs a sensible value rule, and repeated keys need a clear rule too. backup against a live server has to produce a consistent snapshot, probably through SQLite's own backup mechanism rather than a plain file copy. status and check on a missing file should fail cleanly instead of creating one.

Beyond this function, the usage text and the command positional description need the four new commands and the --config note. OperatorCommands is a new header and source, so the build files have to list them.

Tests should pin down several things. Command-line values override config values. Flags from the config are honoured. An unknown config key fails with exit code 2. check and status on a nonexistent path do not create the file. A backup taken while a connection is open can be restored and passes check. Restoring an older-schema backup leaves a migrated database.